When a user saves and types a name without an extension, for example "опыт", the program adds the extension after the save dialog has closed. The dialog's "file already exists" check only sees the bare name, so an existing "опыт.dat" (or a method file ending in ".mtd") can be silently replaced. Saving should ask before it replaces any existing file, judged by the full name that will actually be written. If the user declines, the dialog should come back at that name so they can choose another. The prompt should show the path in the platform's native form.

Today `QtPrompts::saveFile` calls `QFileDialog::getSaveFileName` with either the folder or the proposed name and returns whatever string comes back. Qt's overwrite confirmation runs inside that dialog on the name as typed. Callers such as the method save command then add the extension themselves when the name has none. So the existence check and the real target can differ: "опыт" is checked, "опыт.mtd" is written. That is the cause of the silent overwrite.

I'll build a `QFileDialog` myself. I give it a default suffix taken from the filter and turn off its own confirmation with `DontConfirmOverwrite`. Once a name is chosen, I apply the same default suffix and check for an existing file myself, using our own `ask` with Yes/No and a translatable message that shows the path through `QDir::toNativeSeparators`. Keeping the built-in confirmation is not enough: whether it sees the suffixed name depends on the dialog backend, and I want one rule on every platform. If the user answers No, I loop and reopen the dialog at the chosen path. So the start value can now be a folder, a proposed name or a previous choice. When it names a file and not a directory, I open at its absolute path and preselect the file name. An empty start just opens at the folder. A cancel, or an empty selection, returns nullopt as before. A filter with no extension pattern should yield an empty suffix and leave the name alone. That depends on the suffix helpers, which still need a look. Callers that still add ".mtd" when the suffix is empty should now get a name that already has it, so that step probably becomes a no-op.

I'm also adding `beep()` through `QApplication::beep`, which the prompts interface probably needs to declare. Tests should cover these cases: a bare name whose suffixed file exists must prompt; No reopens the dialog and Yes returns the suffixed path; a name that doesn't exist returns without any prompt; and a name that already has its suffix is not doubled.